When a VST3 host loads a saved component state that the plug-in rejects, the carrier still answers kResultOk in the bare and "Size" forms. The host then believes the state loaded when it did not. Every form should report a refused text as kResultFalse.

In readBare and readSizeForm, the carrier reads the bytes exactly, hands them to plugin.setState, ignores what it returns, and answers kResultOk. The bank form already reports a refused text as kResultFalse, so the forms disagree. Test cases such as "size refused text" currently expect kResultOk, with the note that the state is kept as written. Meanwhile, loadState is being tightened to reject a chunk whose members have the wrong type, so refusals become more common and a false OK matters more. The fix is to map setState's bool directly to kResultOk or kResultFalse in both readers, with no extra logging or rollback in the carrier itself.

Several edge cases need checking in the tests. The "prefixed bare" case, which has no chunk, now ends up refused, and its expectation becomes kResultFalse. "Size refused text" flips to kResultFalse. A new "bare refused text" case should pin down the bare path. The sizeForm helper probably needs to be shared through the test header, and the comment on read should state the contract.